On Linux the event backend has no link to the Magic Mouse input. Taps can't ask whether raw device access exists, and the device is never grabbed or released as taps come and go. Physical events that leave the taps are never re-emitted. A filtering tap still reports itself as enabled even when the backend can't drop physical events. The Magic Mice should work through the tap pipeline, and tap status should be truthful.

Right now LinuxEventBackend's Parts hold a pointer source, a desktop-action runner and a physical callback. The backend inherits defaults for tap creation and event dropping, so it can't say "no access" or "no grab". The mouse-side object, PhysicalInput, owns the device access, the grab and the uinput re-emission. I'm giving Parts a shared_ptr to it and overriding canCreateTap, tapsInstalled and canDropPhysical so each one forwards to it. When no input is configured, the answer stays permissive: true for both checks, and nothing happens on install. leftTaps for physical events forwards to the input first so it can re-emit them, then calls the existing callback. pointerLocation prefers an explicit pointer source and falls back to the input.

EventSystem also has to change. It should call tapsInstalled(true) only when the first tap goes in and tapsInstalled(false) only when the last one comes out. Both calls happen outside the mutex, and removing a tap that was never installed must not release the grab. isTapEnabled should report false for a non-listenOnly tap when canDropPhysical fails. Tests should pin down the transitions for the first and last tap, including adding a duplicate and removing a tap that was never installed. They should also cover enabled-state reporting for filter taps versus listen-only taps, and the order of forwarding in leftTaps.